Several places each carry their own hand-written routine that counts how deeply JSON arrays and objects nest before the text is handed to the parser. These copies drift: one skips the character after a backslash by bumping the index, the others track an escaped flag. We want one shared depth count that every caller uses, so the guard behaves the same everywhere.

Right now the peer-HTTP code has its own anonymous-namespace NestingDepth. It walks the text, tracks whether it is inside a string and whether the previous character was an escape, and records the deepest count of open brackets and braces. ParsePeerJson rejects anything deeper than MAX_PEER_NESTING and writes a reason into why. The same logic is copied into the stream compatibility API, where the escape is handled by skipping the next index, and into CParam::NestingDepth. The copies agree on ordinary input, but they are separate code, and a fix made to one will not reach the others.

I'll take the escaped-flag version as the shared one, exposed as XP::JsonNestingDepth in xp/JsonNesting.h, and point all three callers at it. CParam::NestingDepth stays as a thin wrapper so its callers don't change. Here the local function and the algorithm include both go. The threshold check and its message stay exactly as they are. A test should pin down brackets inside strings, escaped quotes and a trailing backslash, and the depth just at and just over the limit.